When a description file has a lone '.' where a number belongs, loading or running "data check" hangs for ever. A read of that value should give 0 and move on, so the start finishes. Also, when FindNextSection finds nothing, a following NextKey should return null, not a key from whatever section came next.

GetIntValue skips ahead from the cursor to the first '-' or digit. If there is none, it returns 0 and leaves cursor_ where it was. GetValueType still reports a lone '.' as XB_INI_VALUE_NUMBER, so any loader that loops "while the next value is a number, read an int" reads the same '.' over and over. I could change GetValueType instead, but then '.' would stop counting as a number. The loaders and tests that treat it as one would probably read it differently. The narrower fix is in GetIntValue: on the no-digit path, move cursor_ to strlen(lineText_) and return 0. A later digit on the line, as in ". , 5", is still found the way it was before.

FindNextSection returns whatever L_FindSectionFrom gives. On a miss, the reader seems to be left inside the section it started from, so NextKey hands back keys from the following section. On a miss I'll set currentLine_ to the last line, guarded by L_LineCount() > 0, and call L_ReadLine so that NextKey returns null. Tests should cover a lone '.' giving 0 followed by XB_INI_VALUE_NONE, a loop that ends after one read, the loader values, and NextKey returning null after a missed FindNextSection.